The codec list tests check the same ground twice. A separate `readers` test hand-picks payload numbers for `AudioCodec::isEnabled` after its own `setCodecs` calls, while the data-driven `setCodecs` test already walks each configured list. Enabled-state checks should ride on every `setCodecs` data row, so the suite stays shorter without losing coverage.

Today `setCodecs` fetches a payload string per data row, applies it and checks `codecAt` order and its out-of-range results. `readers` then sets two fixed lists and asserts `isEnabled` by hand for a scattered set of numbers. That includes 101 always reading as enabled and 255 reading as disabled. I'd rather check `isEnabled` inside `setCodecs` for a fixed probe set of 0, 3, 8, 9, 96, 101 and 255. For each probe, the expected answer is whether the row's `payloads` string, split on spaces, contains that number. Then every row, including the empty and odd ones, pins the reader side too, and `readers` and its slot declaration go away.

There is a catch. `readers` expected 101 to be enabled even when the list did not name it. A membership comparison only holds if the data rows list 101 wherever it is enabled. If `isEnabled` treats 101 specially, the rows or the expectation need a look. I still need to check that every row's string is space-separated decimal and never names 255. `readersNeverSeeAHalfList` stays as it is.